Turning a Unix time into local-time text is written out twice: in the pass scoring report and in the pass archive naming. Both copies carry the same platform split between localtime_s and localtime_r. There should be one shared conversion, so the two cannot drift apart and later pictures or reports can reuse it.

Right now LocalTime in the scoring file takes milliseconds and divides them by 1000. It then calls localtime_s or localtime_r depending on _WIN32, and uses strftime to write "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. PassArchiveName does the same conversion on seriesStart, with the format "-%Y%m%d-%H%M%S". I am moving that conversion into the archive code, where PassArchiveName already lives, as a function that takes seconds and a format. It returns the string built from strftime's returned length, with a 64-byte buffer. LocalTime becomes a one-line call to it that still divides by 1000 itself, so its callers see no change.

The header needs a declaration for the new function, and this file has to see that header. It probably already includes it, but I should check. There is one edge case. strftime returns 0 when the text does not fit, and building the string from that length gives an empty string, never leftover buffer contents. A test should check that both functions format a fixed time as before, in a known time zone: the "YYYY-MM-DD HH:MM:SS" text, and the archive name's "-YYYYMMDD-HHMMSS" suffix plus its "_n" tail.